Speed buttons still rely on the old catch-all native peer, which re-reads the whole object after any change. Controls are moving to native sides that each kind is told about specifically, so a speed button must tell its native side when its caption changes. A double-click on one should also click twice.

Right now every control shares one native peer interface whose update() is called from changed() after any change, and the peer reads the object's state back. That interface is being replaced by a bare ControlPeer that each kind's header extends. Control::attachPeer becomes pure, and the base setPeer becomes protected. So SpeedButton has to attach itself through the front end's factory or it stays abstract. I give it its own peer type with a single captionChanged() hook, because the caption is the only state it shows. A public setPeer that takes only that type lets me static_cast in the captionChanged override without a dynamic_cast. The peer can still be null before the front end attaches one, so the override checks for that before forwarding.

The factory probably still needs an attach overload for SpeedButton, and I need to check it. The test backend needs a silent button peer. Unlike the base default, doubleClickClicksAgain returns true, so the second press of a double-click clicks again. I leave canFocus at its default of false. Tests should check that a caption set from code reaches the peer, that setting a caption with no peer attached does nothing harmful, and that a double-click runs onClick twice.